The audio side of the play engine is still unavailable. Opening an audio item (from a WAVE file, an AVI's audio, a generated tone, application callbacks or a WAVE image in shared memory), cloning it, building a frame-by-frame callback item, querying and modifying its settings, creating an audio stream, inserting, removing and repositioning items on it, and reading back stream data are all still listed as future work. Applications that play sound alongside video cannot use these calls. They should behave as real audio operations on every initialised board, with the existing argument block sizes unchanged.

The table is an X-macro list of the exported entry points. Each row gives a category, the function name, a signature code such as BRR or BSI, a return type, a byte count and a final 0. The audio rows (ZarPlyOpenAudioItem, ZarPlyOpenAudioItemEx, ZarPlyCloneAudioItem, ZarPlyCreateAudioCallbackItem, ZarPlyQueryAudioItem, ZarPlyModifyAudioItem, ZarPlyCreateAudioStream, the three ZarPlyAudioStream item operations and ZarPlyReadAudioStreamData) all carry LATER. Other rows carry LATER, PLAY or EFFECT. I read LATER as "declared but not yet backed by an implementation", so today these calls probably fall through to some placeholder behaviour rather than doing audio work. Exactly what a LATER entry returns still needs a look before I can say how callers see it now.

The byte counts already fit the layouts I am defining. ZAR_AUDIO_ITEM_OPEN is 74 bytes, and open, open-ex and query all list 74. ZAR_AUDIO_ITEM_MODIFY is 54, which matches modify. ZAR_AUDIO_CALLBACK_ITEM is meant to be 16, which matches the callback item row. So the signatures and sizes stay exactly as they are. Only the category changes, and callers built against the table keep the same argument contract.

I want a new AUDIOPLAY category rather than reusing PLAY. PLAY rows such as ZarPlyItemQuery probably dispatch into the general play engine. The audio calls need the per-board audio server, which is now created in InitBoardOnce through ZarCreateAudioServer right after the board's engine objects are built. A distinct category lets the macro expansion send these rows to that server without touching how PLAY or EFFECT rows are handled. Folding them into PLAY would mix two back ends under one tag. Because the category is also what wires each row to an implementation, every place that expands the X macro has to learn the AUDIOPLAY tag, or the build will fail or the rows will be dropped. I still need to go through each expansion. The clip, mixer, wipe and other streams stay as they are.

The audio server has to provide the real work. It covers the five source kinds, the mask-driven settings in ZAR_AUDIO_MODIFY, and the map callback that names an item and frame for each output frame, where a handle of 0 or all ones plays silence. A length change the owning stream refuses should return ZAR_E_STREAM_LENGTH. A query writes the item's stream position into Length, all ones when the item is on no stream, and returns a mask without the length bit. When the mask carries ZAR_AUDIO_MODIFY_OUT on open, the length comes from OutField.

The edge cases are calls that reach a board whose audio server was never created, because InitBoardOnce did not run. There are also operations on an item that already stands on a stream, which should probably give ZAR_E_ITEM_ON_STREAM as elsewhere. A callback item with zero Frames must be refused. Reverse values other than 0 or 1 also need a decision. In the table, the reposition row's name now runs straight into its signature column. That is harmless to the macro, but I should check it by eye.

Tests should pin down several things. Each of the eleven rows should reach the audio server rather than the LATER path, and the table sizes should equal the struct sizes (74, 54, 16). A refused length change should return -11. A query should report Length as all ones for an item on no stream and as its position otherwise, with the length bit absent from the returned mask. Inserting, removing and repositioning an item on an audio stream should show up in the data that ZarPlyReadAudioStreamData returns.